The command-after-reception and printing pieces live in the fax layer, so SSTV code and the Qt command starter have to pull in fax headers just to run a command or print a picture. These shared picture concerns should belong to neither receiver, and this fax front end must keep building and behaving the same.

This file names fax::ExternalCommand in its commandStarted override and calls fax::trimmed in stateName and faxModeRowFromOption. ExternalCommand, CommandStarter, PicturePrinter and PrintRequest now move into a pictures namespace behind pictures/command_after_reception.h. fax_station.h includes that header, and FaxStationServices and FaxStationHost::commandStarted take the pictures types. The override here must match the new signature exactly, or override fails to compile. The trimming helper no longer sits in fax. It is probably now a general utility in an enclosing namespace, so I call it unqualified rather than through a fax alias that would tie this code back to fax. I need to confirm that the name resolves through this file's namespace or includes.

The same override signature and member types change in the Qt receive window, the headless runner, the SSTV sink, QtCommandStarter and the tests. Behaviour stays as it is: trimmed comparison of mode names and the error log when a command fails to start. The existing fax station test, with its Printer and Commands fakes, should keep passing against the moved types.